Leaving the program from inside the tray-icon retry handling can touch the main form after it is gone, because the retry flag is still written back on the way out. Exiting from there should be clean, and normal calls should still clear the flag.

In CallShellNotify, a scope guard (RetryingFlag) captures priIsTrayRetrying, and the retry loop then sets it to true. When the function unwinds, the guard's destructor writes the old value back. The trouble is a way out inside that function that ends with the form destroyed. On that path the destructor still runs on the way out and writes into the member of a form that no longer exists. Since the guard fires no matter how the scope is left, it is the wrong tool here. I'll drop it and clear the flag by hand at the normal end, guarded by !once.

This is the same as restoring the old value. Whenever once is false, priIsTrayRetrying must already be false, so putting back "was" and writing false are identical. When once is true, for example a nested call made while a retry box is up, the call never touches the flag and the outer call's true stays in place. A test should check three things. The flag is false after a normal retried call. It stays true across a nested call. Taking the exit path during a retry no longer writes to the destroyed form. Separately, the tray widget wait in the Qt shell needs a guarded pointer, because the widget can be replaced while its loop runs.